Elements with large text content need dependable handling when the document is read. When a long text is handed to its element whole rather than copied piece by piece, nothing yet confirms that each sibling still receives only its own text. Carriage-return filtering (for literal CRLF and for `&#13;` references alike) must also still hold, and short texts placed between long ones must come out unchanged. Without that assurance, a large document could silently merge, lose or corrupt text.

The reader collects character data into a pending buffer as expat reports it, drops carriage returns from text (but not from attribute values, as the existing test pins), and attaches the result to the element. Expat delivers text in many pieces, splitting around line ends and character references. For long texts, the cheaper path is probably to hand the accumulated buffer to the element whole instead of copying it. The risk is the state left behind: a moved-from string is valid but unspecified, so unless it is explicitly cleared, the next sibling could start with leftovers or the reuse could misbehave. The test has to cover the transitions: long to long, long to short, and short back to long. The small include change elsewhere probably supports that path, and the LoadXml comment only gets rewrapped and reworded.

The test builds a first text from 40000 positions with a CRLF every 50 positions and `&#13;` at other multiples of 77. This forces many callbacks and both kinds of carriage return. Expected, the literal CRLF becomes a lone newline and the reference contributes nothing. A plain 30000-letter second text follows, then "s", then the first text again. Each element's text is compared exactly, which pins both separation and filtering.